When a reset or power loss hits while the point files (".poi" and ".ides") beside a picture are being saved, the files can be left under their ".new" or ".old" names. The next reader, whether the viewer or Link, may then find no file, or one file's old text next to the other's new text. A later save may also delete a leftover ".old" that is the only copy of that file. Every reader and every save should find the last complete pair under the real names, with no leftovers beside them. Otherwise users silently lose or mismatch their marked points.

ReplaceFilesTogether already saves the pair in three steps. It writes each new text under "<name>.new", moves each old file aside to "<name>.old", then renames each ".new" into place, and it undoes its work on a failure. A reset is not a failure it sees, so nothing undoes the work. Whatever mix of names exists at that moment is what the next reader opens. ReplaceFilesTogether also clears a stale ".old" during its own steps. If that ".old" is all that is left of a file after a reset, the file is gone.

I want one routine, SettleFilesTogether, that takes the list of main names and turns any interrupted state back into a whole set. It has to run before anything reads or writes the pair. I call it at the top of ReplaceFilesTogether (returning 0 if it fails) and in ViewerInit before the ".poi" and ".ides" are read. Link probably needs the same call wherever it opens the ".ides"; that still needs a look. The routine uses only renames and removes, so it works on a full card. It removes nothing until the set stands under the real names, except a stale ".old" beside a main that is still present.

The rule follows from the write order. All ".new" files are written in order before anything moves, and they take the names in that same order. If every main name is present, the mains are the set and any ".new" or ".old" beside them is stray. If a name is missing and the last file's ".new" exists, the writes finished. In that case, provided every file has either its ".new" or its main name, the new set is whole: any main still present moves aside, and each ".new" takes the name. Otherwise the write is undone, with each missing name getting its ".old" back. A file that had no ".old" was not there before, so it stays absent. I considered comparing contents or simply deleting the leftovers. Neither tells which pair is whole, and deleting can destroy the only copy.

The edge cases each need a check. A stale ".old" can sit beside a main that still has to move aside; it is removed first because it is nobody's only copy. A reset can also hit a save that created the ".poi" for the first time; undoing that must leave the ".poi" absent and the ".ides" unchanged. A lone ".old" with no main at all is the file itself. It has to become the file again and be replaced, never deleted first.

In this test file I walk through each step of the write: one ".new" written, ".poi" moved aside, both moved aside, ".poi" in place, and one ".old" removed. For each step I lay out the files and settle them. I then check that the old pair survives in the first case and the new pair in the other four, and that no ".new" or ".old" remains.

A second test covers the first-time ".poi" that stays absent. It then runs ReplaceFilesTogether over a lone "a.poi.old", expects -1, and checks both new texts with the ".old" gone. A Link test lays out an ".ides" still under ".new" beside its ".old", expects Link to write its texts into that newest ".ides" and leave no strays behind. The Step table needs the utility and vector headers.